A JPEG file of a few hundred bytes whose header claims a huge frame still makes the loader take a lot of memory. A 2048 x 2048 progressive picture holds megabytes of coefficients before the decode fails. Such truncated or made-up files should be refused with a clear report before any picture memory is allocated. The header comment for loadJPEG should say how such files fail.

Today loadJPEG leans on the library. A short baseline file fails with "JPEG: Data ends before the first scan line" only after decoding starts. A progressive one at 8192 x 8192 hits the memory bound (kLibraryMemoryLimit, 128 MB) and is reported as too large. At 2048 x 2048 a progressive picture fits under that bound, so its coefficient arrays are allocated before the data runs out. I want a cheap check before the decompressor starts. Every 8 x 8 block costs at least one bit of coded data, so after the first scan header I count the entropy-coded bytes ahead. Markers, fill bytes and restart markers do not count, a stuffed 0xFF does, and EOI or end of file stops the count. If the file holds fewer bits than the picture has blocks, I report "loadJPEG: Data ends early: too little coded data for W x H pixels" and seek the file back to where it was. This beats lowering the memory bound, which would refuse real 4096 x 4096 pictures.

I split the bound into a coefficient limit, which we check ourselves, and a library limit with 16 MB more room. That way a picture that passes our check never runs into the library's bound. The progressive too-large report stays for real data over the limit. In the tests, the huge-frame cases now expect the new message for both sides and an allocation under 1 MB. The truncation sweep accepts either prefix. The header comment must describe the new early failure and note that the flat-fill case logs the library's warning.